The rule that turns the product name into the message-box caption is tied to Qt strings. It should be plain, Qt-free logic like the other core rules. Its 40-character limit should count characters rather than bytes, and clipping should never split a character such as an emoji.

Today `ApplicationTitleFor` takes a `QString`. It cuts the title at the last blank, and keeps cutting while the title is longer than `longestTitle` (40) and a blank remains. It then applies `left(40)`. That limit counts UTF-16 units, so a name with an emoji at units 40–41 would keep only half of the surrogate pair. I want the rule in the core on `std::string`, beside the sample-file and scramble rules that are moving there. Left as a Qt helper, the core could not reuse it or test it without Qt.

A naive `std::string` version would count UTF-8 bytes and could cut through a two-byte Ä. So the core version has to measure in UTF-16 units and clip only at character boundaries, which drops a whole emoji rather than half of one. The helper then shrinks to `SetApplicationTitle` storing `QString::fromStdString(ApplicationTitleFor(ProductName))`. Its header probably needs the core declaration, and the build files need a look.

The moved test should pin down several things:
- the existing cases
- a long run of Ä clipped to 40 characters
- the emoji case ending before the emoji
- `Utf16Length` of every result staying at or under 40
- `ProductName` giving "Valdremo"

`SetApplicationTitle` loses its check there, so the Qt side may need its own.